The DataSource and DataField published properties are registered by hand, and only inside the DB number-edit registration. New data-bound controls (edits, combos, texts) need the same two properties published identically. Repeating that block for each class invites drift and mistakes, so one reusable way of doing it is wanted.

Today RegistraClassesDBNumEdit registers DataSource (an Object property typed "TDataSource", whose setter dynamic_casts to data::TDataSource) and DataField (a Str property) for ToxCustomDBNumEdit inline. The new bound bases, such as TControleLigado and the TOxDB* controls built on it, expose the same DataSource/SetDataSource and DataField/SetDataField accessors. So the registration code is identical except for the class. I'll lift it into a header template parameterised on the class, which relies only on StaticClassInfo and those four accessors. I'm choosing this over copying the block into each registration function or keeping a runtime helper per class. The header then needs ui/ExtCtrls.h so callers that register the extended controls can use it.

The ToxCustomDBNumEdit block becomes one call. The property names, the "TDataSource" type name and the dynamic_cast setter must stay exactly the same, so that streamed forms still resolve. A test should check that both properties are still registered on ToxCustomDBNumEdit. It should also check that setting DataSource to an object that is not a TDataSource leaves it null.